A MODE line is read by several parts of the client: the channel's recorded mode, the member op and voice updates, the mask-list callback, the OP/DEOP/VOICE/DEVOICE macro events, and the send-penalty count. Each reads it in its own way, and they do not agree. Some walk the text byte by byte, so the second byte of a Shift-JIS double-byte character can be taken as a mode letter. That shifts which nick or mask goes with which letter. Member flags, the own-op state and auto-op can then drift from the channel mode that was recorded. All of these should read a MODE line the same way.

`TUnit::OnChannelMode` calls `target.mode.Apply(modes)` and then parses the same text again with its own loop. That loop looks only at words that start with '+' or '-'. It walks each word byte by byte and keeps `plus` across words. I, R and b/e take a mask for `OnMaskListChange`. O and k always take an argument, l takes one only when plus, and o and v take a nick. `TChannelMode::Apply` walks Shift-JIS characters whole, and it resets `plus` at the start of each word. `RaiseMacroEvents` and `ModePenalty` each have a third and fourth byte loop, and those do not check the sign of the word. So the five readers can split one line into different (letter, sign, argument) triples.

The cause is that the parsing is duplicated, not that one reader has a bug. I am putting the walk in one place, `ModeLetters`, which yields `TModeLetter` records with letter, plus and argument. The caller chooses whether only signed words count (`TModeWords::kSigned`, for the channel-mode path) or all words (`kAll`, for macros and penalty), and `TModeArguments::kNone` covers user modes, which take no arguments. Patching the Shift-JIS skip into each loop would keep four copies of the argument table, and they would drift again. The callers keep only their own actions. I still need to decide, and write down, whether the sign carries across words, because the two old readers differ on it.

Some edge cases have to keep their meaning. '-l' takes no argument and '-k' still takes one. A missing trailing argument gives an empty value. The argument now comes as a string_view, so `OnMaskListChange` gets a std::string copy. I should check that `SetMemberMode` and `IsOwnNick` accept a view. `ModePenalty` must still start at 1, add 3 for each letter it knows, and stop at 10.

Other work follows from the move. The Shift-JIS helpers leave the channel-mode file. `UpperCommandWord` gives way to `AsciiUpperText`, and the include paths change. Tests should cover four things. A double-byte character whose trailing byte equals 'o' or 'b' must not move arguments. "+o-v a b" and "+l 10 +o nick" against "-l +o nick" must pair each letter with the right argument. Apply, member modes and macro events must agree on the same line. Penalty values must not change.